The CLI's documents code both builds report, couple and group documents and writes them to disk as HTML or PDF, pulling in Qt's GUI setup, file access and write errors. It should only produce document text (HTML), so PDF output lives elsewhere and the documents are easy to test.

Today the header declares WriteHtmlFile, which writes atomically and throws WriteError, plus WriteReportPdfFile and WriteHtmlAsPdfFile, which takes a landscape flag. To support them, the implementation includes QFile, QGuiApplication and QTextDocument, starts an offscreen QGuiApplication through EnsureGuiApplication, and reads seal pictures with QFile. PersonHtml also hand-lists every reading field. So an HTML-only function cannot be reached without dragging in Qt layout and the filesystem. I will drop the three writers, so the module only returns strings: ReportHtml, CoupleHtml, GroupHtml and CoupleText. The PDF will be made from that HTML, and ReportDocument's WritePdf becomes a function that returns PDF bytes rather than writing a file.

Other things have to move too. The caller probably takes over atomic writing and the exit-1 failure. The offscreen GUI setup moves to wherever the PDF is made. The landscape layout for the group matrix must survive the move. Seal pictures will come from embedded JPEG bytes and will no longer be read through QFile. Tests should pin down that the HTML builders give the same output without a GUI application. They should also check that a failed write still leaves any old file untouched.